Writing a JSON object member's key, meaning the ", " separator, the quoted name and ": ", is copied by hand in several places: the object writer, the COGO output and the code-list dumper's own helper. Put it in one place that every JSON producer calls, so all of them format keys the same way.

Today ObjectWriter::key checks m_first, appends ", " when it is false, then calls appendJsonString and appends ": ". CogoRun's number and text always put ", " before the key. The code-list dumper has a local appendKey with a defaulted `first` flag that does the same job. These are three copies of one small routine, and each one could drift on spacing or quoting. I'll add one shared function next to appendJsonString, taking the output, a string_view key and `first`, and declare it in the header. There `first` defaults to false, since most callers are adding a non-first member.

ObjectWriter::key keeps setting m_first to false itself. CogoRun can call the shared function without the flag. The dumper drops its local appendKey and calls the shared one, passing true for the first key. Its string literals convert to string_view without trouble. A test should pin the output exactly: ", \"k\": " when the key is not first, "\"k\": " when it is, and key escaping should match appendJsonString.